The asset generator only writes the pictures used by the main screen layouts. The game chooser, help, about, name, configuration and design screens are now real screens, not placeholders. Their layout pictures also need to be produced and listed in the layout resource file so those screens show their artwork.

Today the generator header declares writeLayoutPictures, which writes the pictures under ":/layout/" and returns their paths relative to layoutDir. main takes that one list to build layout.qrc. The chooser, help, about, name dialog, configuration and design screens no longer use the generic pending-screen constructor with a title and size. Their pictures still have to end up in the same resource file.

I don't want to keep growing writeLayoutPictures. I'll declare one writer per screen group, each with the same signature and the same relative-path return. Those are writeChooserPictures, writeShellScreenPictures and writeSettingsPictures, covering "chooser/...", "help/..." and "about/...", and "config/..." and "design/...". main then joins the lists before writing the qrc. The shell writer can start out returning an empty list. A test should check that every returned path exists under layoutDir. It should also check that no path is listed twice in the joined list.